Indexing a very long text library cannot be interrupted today. A stop request is ignored until the whole file has been read. Indexing should respond to a user's stop while it is still reading, and report that it was stopped by the user, not run to the end.

IndexTextLibrary reads the library one logical line at a time with a while loop that runs as long as status is 0 and SourceHasMoreLines(unit) holds. Nothing in that loop looks at StopRequested, so a huge library keeps the user waiting. The stimulus reader and the import table reader are getting the same treatment: count lines and check StopRequested every so many lines. I'll follow that pattern here. I'll turn the loop into a counted for loop and check every kLinesPerStopLook lines, set to 4096. When a stop is seen I set status to kMsgStoppedByUser and break, so the status flows through the function's normal exit.

Checking on every line would add cost to a tight loop. A count keeps the check cheap. The counter starts at 1, so the first check comes at line 4096, not on line 0. I still need to confirm that callers pass kMsgStoppedByUser through, and don't treat it as a read failure or keep a half-built index. A test should stop a library of more than 4096 lines and expect that status, and confirm that a shorter library is indexed as before.